When several scripts are run under the same URL and an exception is thrown, the recorded exception's source line is often empty. The lookup always picks the most recent script with that URL, even when the error came from a longer, earlier script that actually holds the failing line. The reported source line should come from a script sharing that URL that is long enough to contain the reported line, so error metadata shows the offending code.

Right now recordException walks rt->sources from newest to oldest and stops at the first entry whose url equals e.url. It hands that source to lineOf, which returns an empty string when the text has fewer lines than requested. So if "function fail() {...}" and then "fail()" both run as "Zorvan", the exception at line 2 matches the one-line "fail()" script first. sourceLine ends up empty and the loop breaks anyway. The problem is that "no such line" and "the line is empty" both come back as an empty string, so the caller can't tell them apart and can't keep looking.

I'll change lineOf to report success as a bool and write the line into an out parameter, and keep searching until it succeeds. That way a real blank line still counts as a hit. Checking for an empty result instead would wrongly skip scripts whose matching line is blank. If no script is long enough, sourceLine is left as it was. lineOf probably has no other callers, but I'll check. The test runs both scripts under one URL and expects line 2 and "  return x.y.z;".